A plain (WMF) metafile whose ExtTextOut record has the ETO_PDY option bit set does not survive conversion to an enhanced metafile: the converted file does not read back as the same drawing. In a plain file that bit has no meaning, since advances there are only x advances. Such files should convert to enhanced form and read back unchanged.

Today the WMF reader copies the ExtTextOut option word into TextOptions as it stands, ETO_PDY included. In the command form, that bit means the advances in Dx come in x, y pairs. So a plain record with two characters and two advances ends up as a command that claims paired advances while holding only one advance per character. The EMF writer's WriteText decides withDx only from Dx being non-empty and Dx.size() equalling Text.size(). It then writes that command with its advances and the stray bit, and the enhanced reader takes x, y pairs. That misreads the advances, so the drawing changes.

I fix this at both ends. The WMF reader masks ETO_PDY out, because a plain file's advances are x advances whatever the bits say. WriteText expects twice the text length in advances when ETO_PDY is set, and leaves the advances out rather than writing a mismatched count. The test builds a plain EXTTEXTOUT with ETO_PDY, text "MM" and advances 40 and 40. It converts that to enhanced, checks Enhanced(), and expects the same drawing as the plain original.